Amounts typed into currency fields have no dedicated reader. The float reader keeps exponent letters, ignores currency precision and accepts any magnitude. I want a lenient reader that keeps only signs, digits and the user's current decimal separator, drops everything else, rounds to four decimal places, and returns a caller's fallback for empty, non-numeric or out-of-range text.

Today the only lenient parser here is TextToFloatDef. It filters text through keeps(), which also lets 'E' and 'e' through, and it takes the separator and locale as arguments. For currency, reusing it is wrong. "1e3" should become 13, not 1000. The value must sit on a grid of ten-thousandths. Anything larger in magnitude than what a 64-bit count of ten-thousandths holds must fall back. I'll add a separate function that reads the separator from CurrentDecimalSeparator(). It maps that separator to '.', parses with QLocale::c(), and rounds via value times 10000. Writing the range test as !(abs <= MaxCurrency) also rejects NaN. The function goes into the header with a comment stating the contract.

The test should pin the behaviour under a German default locale, with the previous default restored afterwards. In that locale "12,5 EUR" gives 12.5, and in "1.234,5" the point is dropped, giving 1234.5. "1,23456" rounds to 1.2346. The empty string, a lone "-", "x" and a twenty-digit number all return the fallback.